Loading a large catalogue spends too long on each item's template references and locking. Every item decodes its template names and takes the item lock again for each small update, and the per-thread cache of recently decoded names is too small to hold a catalogue's templates, alone and in pairs. I want the references decodable ahead of time, before an item is locked, and applied along with the name and element under a single lock. Items naming the same templates should keep sharing one list. Threads that never read a catalogue should not pay for a larger cache.

Today AddTemplateRefs does everything in one place. It decodes the UTF-8 values through a thread_local TRecentTexts<QStringList>, which keeps the default 128 slots. A single value is looked up directly. Two values are joined into one key, the first with its terminator, when they fit in LongestKept. Anything else is decoded fresh. It then takes the lock and either assigns or appends to FTemplateRef. SetXMLNode and SetName each take the lock too. LoadVersion holds the lock across the whole load and calls these setters, which lock again; the comment calls that cheap, but it is repeated work on every item. The bigger cost is that the decoding can only happen from inside the item's own load path. A catalogue that reads its item elements ahead cannot produce the reference list without an item to hand it to.

So I split the decoding out as a static TemplateRefList that returns the list and needs no item and no lock. AddTemplateRefs becomes TemplateRefList followed by locking and calling AddTemplateRefsHeld. I also add SetXMLNodeHeld and SetNameHeld, so a load that already holds the lock sets its parts without taking it again. I could keep the decoding inside AddTemplateRefs and only make the lock cheaper, but that leaves read-ahead with nothing to store. A ReadAhead struct carrying a ready QStringList needs exactly this static entry point. It also keeps the lock's scope down to the plain assignment.

The cache is the other half. With 128 slots, a catalogue's distinct templates plus their pair keys probably evict each other, and items stop sharing one implicitly shared list. I make the slot count a template parameter of TRecentTexts, defaulting to 128 so other users stay as they are, and use 1024 here. Each slot holds LongestKept + 1 bytes, so a thread_local array of 1024 slots is a real cost on every thread. I hold it through a thread_local unique_ptr instead, so the slots are allocated only on a thread that actually decodes references. The key buffer and the length bound must now use the new alias's LongestKept.

Edge cases: Count == 0 returns an empty list, and appending that to FTemplateRef leaves it unchanged. Pairs whose joined length exceeds LongestKept, and lists of three or more, bypass the cache. An empty FTemplateRef takes the list by assignment, so it shares the cached data, even though it now arrives by const reference rather than being moved in. Tests should check that references come out in document order for counts 0, 1, 2 and 3. They should check that a second call appends rather than replaces, and that two items naming the same one or two templates share the same list data. The result must be identical whether the list comes from read-ahead or from the ordinary path.